The GOST 28147-89 S-box parameter-set OIDs are written out as raw string literals in the GOST provider header and again in its implementation. This duplicates the project's shared OID catalogue and can drift out of step with it. These identifiers should come from one shared source of truth.

Right now kSboxA and kSboxTc26Z in the header are constexpr pointers to hand-typed strings, "1.2.643.2.2.31.1" and "1.2.643.7.1.2.5.1.1". CipherParamsets() in the implementation repeats the A–D literals inline and reuses only kSboxTc26Z. Any correction made to the OID list in cert/oids.h would never reach these copies. So I'll have the header include cert/oids.h and point both constants at cert::oids::kCipherParamSetA and kCipherParamSetZ. CipherParamsets() will then build its list from kCipherParamSetA through D, plus kSboxTc26Z.

I'm keeping kSboxA and kSboxTc26Z as aliases rather than deleting them, because other callers probably use those names. I need to check that the oids entries are constexpr const char*, so the constant initialisers still compile. I also need to check that each value matches byte for byte. A test should pin down that CipherParamsets() returns the same five OIDs in the same order as before. It should also check that IsCipherParamset accepts each of them.